The account manager's tree of account classes is filled from hand-made nodes that carry their own level codes. Instead, it should be built from the company's real classification, the balance-sheet and account-type tables. Selecting a node must still narrow the account list to matching accounts, in the chosen order, so that the tree reflects the actual chart of accounts.

Today the manager takes a list of AccountTreeNode values, each carrying four level codes. Each tree item stores those codes under kLevelsRole, and on selection levelFilter turns them into a WHERE clause. It walks from the deepest level up and skips 9999, so {2, 14, 18, 9999} becomes "Ebene2=? AND Ebene1=? AND Ebene0=?" with binds 18, 14, 2. I am switching setTree to take a ClassificationTree built from BILANZ, KO_ART, KO_UART and KONTEN. Each item will then hold only its node index under kNodeRole, and the filter will come from the classification node. That makes levelFilter redundant here, and its test has to go with it. The level-to-clause logic probably lives with the classification code now, and its tests belong there. I could have kept copying levels into the item data, but storing the index keeps the tree as the single source of truth. An empty classification must produce an empty tree rather than a dangling root.

What stays in this test file is the statement builder, accountListStatement. With an empty clause it must give the plain SELECT with ORDER BY Kontonummer. With a clause such as "Ebene2=? AND Ebene0=?" and binds {17, 1}, it must splice in the WHERE before the order. Ordering by name sorts by Kontobezeichnung COLLATE NOCASE and then Kontonummer. The manager fixture tests will need real schema tables and a DataSession-backed window.